The scripted test prompts header reads differently from the test files being reworked with it. Its comment wraps at a narrower width, its member groups are spaced unevenly, and its queue helper is longer than it needs to be. It should be brought into the same compact style so the test support code reads consistently.

ScriptedPrompts hands each dialog the next scripted answer from a deque. When a queue is empty, Take reports an "unexpected" failure through ADD_FAILURE and returns a default value. Otherwise it moves the front element out, pops the queue and returns the answer. Nothing about that behaviour needs to change. The test files that use this class are being tightened toward roughly 100-column lines, with denser bodies and fewer stray blank lines. This header still wraps its opening comment early and has an extra blank line between the answer queues and the recorded-output vectors.

I am rewrapping the header comment to the wider width and dropping that blank line. I am also folding the pop and the return into a single comma expression, which matches the early-return line just above it. The answer is still moved out before the pop, so the order is the same. One cost: a comma expression is not eligible for the implicit move on return, so the answer is copied rather than moved. For ints, the data structs and std::function answers in test code, that copy is harmless. No test needs to change, because the existing suites already cover every dialog path.